The option table has four helpers that bind a row to a member of RunOptions: one each for counts, numbers, texts or keywords, and flags. Each one repeats the same pair of store and read lambdas and differs only in which member of OptionValue it uses. This makes every future kind another copy, and a fix to one helper can easily miss the other three. I want the binding written once and shared by all four kinds. Every row must still store, read and bound its value exactly as it does today.

Today count_row, number_row, text_row and flag_row each build an OptionRow with their own store and read. The store writes one OptionValue member (count, number, text or flag) into the field that the captureless Field lambda returns. The read fills that same member from the field. count_row also does a static_cast to the field's type, because a count may land in an integer member. count_row and number_row additionally set low and high. Apart from those points, the four bodies are the same.

I plan to write one template, field_row, that takes the OptionValue member as an auto non-type template parameter (a pointer to member) alongside the Field type. Its lambdas reach the value through v.*Slot. Because Slot is a template constant, the lambdas stay captureless, just as they must be now, so they still convert to the row's function pointers with no state. The four named helpers remain as thin wrappers, so the rows that call them need no change. count_row and number_row keep setting low and high before they hand off. I could instead have extended count_row's casting body with a runtime switch on the kind, but that would put a branch in every store and would no longer tie each row to its slot when the code compiles.

One subtle point is that every kind now goes through static_cast to the field's type, where number, text and flag used to rely on plain assignment. For a double field this is a no-op, and for bool it changes nothing. For a std::string it makes a copy before assigning, which is harmless. If a number row feeds a narrower field, the conversion is now explicit, which probably silences a warning rather than changing any value. Field{} still depends on captureless lambdas being default-constructible, as the code already does.

No caller should have to change, but I still want to check that every row in the table uses one of the four helpers. A test should, for each kind, store a value through a row and read it back unchanged. It should cover a count written into an integer field, and confirm that count and number rows keep their low and high while text and flag rows do not get them.